Dragging an entry line to a new position in the entry list moves it one place at a time. Each step is a separate swap that goes through the sort command. A long drag therefore repeats a lot of work and can leave intermediate states behind. A drop should move the line straight to where it was dropped, in one step.

Today the drop handler works out a target row. A blank line or a drop below the lines means the last entry, and the target is capped at lastEntry. The handler then loops `target - s` or `s - target` times, calling `cmdSort_Click(2)` or `cmdSort_Click(1)`. Each call swaps two adjacent item texts, syncs the entry column and saves. A drag across many lines does that many saves and refreshes. The ordering side now offers `moveSelectedLineTo(target)`. It takes the whole line list, moves the line once and applies it together. It also refuses an out-of-range target or one equal to the current line. So the drop handler should call it once instead of looping.

I keep the existing guards: cmdH[3] enabled and target below the current line, or cmdH[2] enabled and target above. A drop onto the same line does nothing. I also give the list focus first, probably so the keyboard and selection state follow the moved line. A test should drag a line several rows down and several rows up. It should check that the final order matches a single move, not a series of swaps, and that the moved entry stays selected. It should also check that a drop on the blank trailing line goes to the last entry.